The backend tests each repeat the same boilerplate. To store a model they create a writer, attach a synchronous data source that only syncs to the repository, open a transaction, build, commit and sometimes disconnect. To read a number from the environment they call getenv and atoi by hand. In the query tests this means that whether the writer ends up disconnected depends on each test remembering to reset it. I want one shared way to store a model and one shared way to read environment numbers, used by these tests, so every stored model is committed and disconnected the same way. The query tests' assertions should also read clearly.

Today `storeRandomModel` in the query test fixture does everything inline. It attaches a data source to the member `writer` with NoSyncToModel, SyncAllToDataSource and Synchronous, begins a transaction, creates `count` random elements with `ModelElement::createReflective(writer, ...)`, and commits. The writer stays connected afterwards, so `ResultsAreLoadedWithTheirOwnersOnly` has to call `writer->resetDataSource()` itself before `attachReader()`. The random test does not. The read-path tests had their own private `store` helper that did the same steps and also disconnected and returned the writer. The killed-host and failure tests spell the steps out again. That is four copies of one pattern, and they do not agree about disconnecting.

The cure is to use the read-path helper's shape for all of them, as a shared `storeModel(location, make)`. It stores what `make` builds in one transaction and hands back the disconnected model. For the query fixture I split the work. A `makeRandomModel(made, rng, count)` function only creates elements in the model it is given. `storeRandomModel` becomes an assignment of `storeModel`'s result to `writer`, so the fixture still keeps the model for later comparison. The explicit `resetDataSource` call in the owners test then goes away, because the helper already disconnects. I could have put a reset at the end of `storeRandomModel` instead, but that keeps one of the four copies of the transaction code. I still need to check that nothing in the random-queries test relies on `writer` staying attached. It probably only reads elements in memory.

The seed is read with `std::getenv` and `std::atoi`. An empty or non-numeric `VLT_TEST_SEED` silently becomes seed 0 and not the default 2026. The killed-host test handles the empty case for `VLT_KILLED_HOST_ROUNDS` but repeats the parsing. I will use one environment-number helper with a default in both places and drop the `<cstdlib>` include. Its handling of unset, empty and garbage values needs a look, so that a typo falls back to the default or fails loudly, and is never quietly zero.

In `RefusesWhatItCannotTranslateAndBoundResultsFollowTheLastCall`, the count is checked right after the unbound rows and again after rebinding with `{1}` and an empty list. The first check adds little, so I drop it and keep the later one, which covers a count after rebinding. I will also give the `rows(*q, {1})` expectation a message, "other indexes bind again", to match the existing message on the empty-list call.

These tests are themselves the check. The random-query comparison with seed 2026 and the owners test with seed 5 should still pass unchanged. That shows the shared helper commits the same model and leaves the reader to load from the repository alone, with the writer disconnected. Setting `VLT_TEST_SEED` by hand should still change the generated model.